If an application forks while another thread is inside the ODBC installer (loading it or reading a value through it), the child process inherits the installer's locks held by a thread that no longer exists. The child then hangs on its first installer call. A forked child should find the installer usable and its state intact.

Today the installer is guarded by two process-wide locks: gLoadLock, taken while the library is loaded or swapped, and InstallerCallLock, a constant-initialised RecursiveMutex held for one call. Nothing coordinates them with fork. A fork that happens while another thread holds either one leaves the child with a lock it can never take. The driver is already getting fork handling for its other layers: tracing, the handle tables, the back-end, and the Scs layer. ForkHandlersInstall is probably registered from LibAttach. So the installer should expose the same three hooks.

The prepare hook takes gLoadLock and then InstallerCallLock, the same order the loading path uses, so it cannot deadlock against a thread that is loading. The parent hook releases them in reverse order. The child hook re-creates each lock with ResetInChild rather than unlocking, because in the child the owner is just the forking thread. It stays simple that way and works for recursive counts. Because prepare holds both locks, no parent thread is mid-call at the fork, so the child also sees the loaded module's state whole.

The remaining question is where the installer hooks sit in the fork_handlers ordering relative to the other layers' locks. That needs a look against the lock order used in connect paths. A test should fork while another thread is looping installer reads, then check that the child completes an installer call and the parent keeps working.